When several inputs are merged into one file, a failed input is not always handled properly. If an input cannot be opened at all, the text of the input before it can be taken out of the merged file, even though that input succeeded. If the merge does not feed a file output directly, for example because more filters follow it or the text is collected for the clipboard, an input that fails half-way can leave part of its text behind. The merged result should keep every input that completed and contain no part of any input that failed.

At present `TMergeFiles::openFile` sets the start mark, and `abandonFile` takes the text back, only when `next()` casts to a `TFileOutput`. Any other filter after the merge gets neither call, so a failure half-way leaves partial text. The second fault is in `abandonFile`: once `opened_` is set, it always takes back, whether or not the failing input ever reached `openFile`. An input that could not be opened never moved the mark. The mark still sits where the previous input began, so taking back removes that finished input.

I won't make the cast walk down the chain. I'll use the forwarding virtuals `markInputStart` and `takeBackInput` on `TFilter`, which the base passes on to `next()`. `TFileOutput` overrides them, and the accumulating output handles a failed input on its own terms. The merge then only calls the base versions. To fix the second fault, I'll track `inputOpen_`. It is set after the mark in `openFile` and cleared in `closeFile`, `startJob` and `abandonJob`. `abandonFile` reads and clears it in one step with `std::exchange`, so an abandon without an open does nothing, and neither does a second abandon of the same input. The `opened_` check stays.

Tests should cover these cases. First, merge three inputs where the middle one cannot be opened: the first and third must stay whole. Second, have an input fail half-way with a filter between the merge and the file output: the merged file must go back to the previous input's end. Third, run the same failure into an accumulating output. Finally, abandoning an input after a job restarts must not take anything back.